The three attribute getters for components, nets and pins each carry their own copy of the same fetch-and-null-check body, and the copies differ only in the kind flag. That is repetition that can drift apart over time. I want them to share one lookup path while their names, signatures and results stay exactly as they are now, so that callers are unaffected.

Right now getDtbCompAtts, getDtbNetAtts and getDtbPinAtts each call fetch with a kind flag ORed with DTB_ATTS. Each returns e->atts, or nullptr when nothing is found. The only difference between them is DTB_COMP, DTB_NET or DTB_PIN. I'll move that body into one helper that takes the kind and combines it with DTB_ATTS itself. I'll put the helper in an anonymous namespace so it gets internal linkage and doesn't add to the table's interface. Each public getter then becomes a one-line forward. I'm not turning it into a single public function with a kind parameter, because callers use the three names and those have to stay.

getDtbNetWrecs and the other getters follow the same pattern but return different fields, so I'm leaving them alone. Behaviour should stay identical, including the nullptr on a miss. A test should check that each getter still returns its kind's attributes, and nullptr for an unknown name or the wrong kind. No headers or callers should need changes, but it's worth checking that no declaration elsewhere collides with the helper's name.